The snapshot-to-JPEG conversion opens two files by hand and closes each one by hand on every path. The failure branches have to remember to close the input, and any early return added later could leak a handle. Files should close automatically when the function exits, in the same way as the other file-handling code in the video and AVI paths. The current behaviour must stay exactly as it is. A failed close of the output still has to turn the result into an error.

SnapshotToJpeg builds the input and output paths and opens both with fopen. If the output cannot be opened, it must fclose the input itself before returning -1. After Convert it closes the input and then checks the return value of fclose on the output, setting status to -1 if that close fails. Each exit path has to repeat the cleanup, and the pairing is easy to break. The project is moving its FILE handling to the ScopedFile wrapper in base/scoped_file.h, so I use it here too. I don't write a local guard or a goto-style cleanup label.

The two files hold the input and output as ScopedFile. Each one is filled with reset only when the snprintf length check passes, and is tested with operator bool, so an unset or failed open still prints the same message. Convert gets the raw pointers through get(). The output's close error still matters, because a failed flush can mean a truncated JPEG. So I close the output explicitly through close() and treat a false result as failure. The input just closes on scope exit, because its close result was never checked before. A test should cover three things: an input that cannot be opened, an output that cannot be opened (with no leaked input handle), and a normal conversion that gives status 0 with both files released.